Setting only the authentication fallback on an SMTP client, while leaving the method unset, switches authentication off even though a user name and password are given. The fallback alone should keep the usual choice made from the credentials and change only what happens when the server does not offer it.

Today a single flag, authChosen_, records whether the caller set the method or the fallback. Once either is set, EffectiveAuthentication returns the stored pair. A call to SetAuthenticationFallback alone therefore yields atNone with that fallback, so credentials are never sent. Assign also goes through the public setters, which always raise the flag, but then copies authChosen_ from the source, so a copy keeps its defaults. I plan to make both settings optional members and drop the flag. The method then counts as chosen only when it is set. With credentials and no method, EffectiveAuthentication takes the method from AuthSettingsFor and the fallback from authFallback_, defaulting to kChooseOrFail.

SetUseEhlo(false) still stores atNone explicitly, so it still means "no AUTH". Assign should copy the optionals as they are, unset included, and switch UseEhlo on as the setter does. The tests should pin down two cases. First, a fallback alone of kChooseForCredential against a CRAM-MD5-only server sends without authentication and warns. Second, an explicit atNone sends no AUTH.